The command-line tests should say plainly where help text goes. Nothing pins down today that `velloran-cli receive --help` exits with status 0, writes its usage text to standard output and leaves standard error empty. Scripts and users who pipe or grep the help depend on that. The same test file has also grown clutter: a one-off truncation helper, hand-written names on the inspection cases, and a repeated namespace prefix. The tests should read as plainly as the behaviour they check, and the header comment should say what the file covers.

The CLI test file first runs whole commands over the fake driver, printer and clock, checking streams, exit status and what lands on disk. After that it tests the parts: argument parsing, inspection, the refusal and comparison texts, and the dated backup name. No test covers help. If a later change sent usage text to standard error, or returned a non-zero status for `--help`, nothing would fail. I want a fixture test that runs `receive --help` and checks three things. The exit status is 0. Standard output starts with "Usage:\n  velloran-cli models  ". Standard error is exactly empty. Checking only the start of the usage keeps the test stable when the wording further down changes, while still proving the text goes to the right stream. Using `receive` and not a bare `--help` also shows that help wins over a command that would otherwise need a model and a file.

The new test goes where the `Truncated` helper sits now. That helper exists for a single inspection case, which cuts a multi-region file down to 17 bytes. I would rather build that short file with `SingleRegionFile`: the Q30 header, region 0x10E60000, length 0x5000, and 1 byte of data. That should probably come to 17 bytes too, since the record at offset 8 reads as address 0x10e60000 and length 0x5000 in the full file. The expected lines are what matter. The size is 17 bytes, 186415 short of 186432. Record 2 at 20496 is missing. LM-Q30 refuses the file because it ends before its region plan. None of these lines depend on the data byte, so the case keeps testing the same thing, and one helper goes away.

The `name` field on `InspectCase` and the lambda that turned it into a test suffix repeat what the expected lines already say. Without them, gtest numbers the cases, and a failure still prints the parameter and the missing line. Keeping four names in step with four sets of expectations is not worth it. I considered keeping the names and only dropping the helper, but the lines themselves describe each case better than a CamelCase label does.

The `cli::` prefix appears on `ReceiveTargetPath`, `RefusalReason`, `FormatComparison`, `Invocation`, `ParsedArguments` and `ParseArguments`. Removing it only compiles if those names are visible without qualification in this file. That probably means a using-declaration or a namespace change near the top of the file, which I still need to check against how the file opens. Every use has to change together, or the build breaks on the first one missed.

Two neighbouring tests have similar noise, and I will tidy them in the same pass. In the program test, the log check walks 1248 newlines by hand and then compares a substring at an offset. It is clearer to find the last "02 EB 07\n" with `rfind`, assert that it is there, and count 1247 newlines before it. That needs `<algorithm>` for `std::count`. In the fault soak, the file is read into `after` even on paths that use it only once. Reading it inside each branch says more directly which comparison each outcome needs.

Last, the header comment should describe the second half of the file: the arguments, the inspection, the progress texts and the bar. A reader then knows the part tests belong there and are not stray. I will confirm that the rewritten short-file case still produces the 17-byte lines, and that the help test fails if usage goes to standard error.